Method and data paths stored in work files (calibration history rows, injection records, recalc entries) are currently used exactly as stored in the raw fixed-size record fields. When those stored paths use the legacy on-disk form, the calibration log and the method-path lookups show text that does not match how paths appear elsewhere on the host, and they may not resolve. Reports and lookups should show and return these paths in the same host-text form the rest of the program uses.

Right now WriteCalibrationLog reads each row with GetDHTableRow, NUL-terminates row.path at its last byte, and passes that buffer straight to KELT_TruncateFileString to build the 80-character short path printed in the log. InjectionMethodPath and RecalcMethodPath each copy their fixed-width methodPath field into a std::string bounded by strnlen over the field's size. None of the three converts the stored bytes, so whatever encoding or separator convention the record holds goes straight into the log or back to the caller.

The project already has a conversion in win::paths::StoredPathText, declared in win/win_host_text.h, so I'll include that header and route all three sites through it instead of writing per-site conversions. The two method-path helpers already compute the length with strnlen, so I'll wrap that as a std::string_view (adding <string_view>) and return the converted result directly. In the calibration log I convert first and truncate the converted string via c_str(). That order matters: truncating the raw bytes and converting afterwards could cut a multi-byte sequence or give a width that isn't 80 host characters. The existing termination of row.path stays in place so the conversion never reads past the field. I still need to check that StoredPathText accepts both a char array and a string_view, and that it returns an empty string for empty input, since both lookups return {} on read failure and callers probably expect empty to mean "none".

Tests should check a stored path that needs conversion and one that doesn't, a methodPath that fills its whole field with no terminator, and an over-long calibration path, to confirm the truncated log column comes from the converted text.